Text drawn at pen positions near the ends of the int range can overflow. It can also wrap round onto the screen, and this covers the glyphs, the opaque background boxes behind them, and the pen advance after a text. Text at any position in the int range, including INT_MIN and INT_MAX, should clip cleanly and draw nothing when it lies off screen. This keeps extreme positions from corrupting the back buffer.

Today FillBox takes plain ints and computes x + width and y + height in int. Near INT_MAX these sums overflow, which is undefined behaviour and in practice can wrap to a small or negative value that lands on the screen. DrawGlyph likewise adds the glyph offsets to int pen coordinates. Once a text has advanced the pen past INT_MAX, the next glyph or box is computed from a wrapped position. The blitter now clips in 64-bit arithmetic, so I will keep the canvas consistent with it. Pen positions and box extents will be carried as int64_t, and each edge is clamped to the screen with a small helper before anything is cast back to int. I prefer this to guarding each addition with checks, because one widening covers the glyph offsets, the box sums and the advance together.

The test writes multi-line texts in both background modes at two corners and at the four mid-edge positions. It also writes at INT_MAX - 20, so the pen advances past the end, and at INT_MIN + 1. Then it checks that every pixel is still 0. A last write at INT_MIN on row 300 checks that a text which ends short of the screen draws nothing either.